While an interface sits compiling, the request pump treats it as pending work and never pauses between steps, so it spins busily for the whole compile. It should sleep until the next reply deadline and resume promptly once the compile finishes, without losing that interface.

Today, once an interface is queued and being passed over, for example one in InterfaceState::Compiling, pauseAfterStep reports a pause of 0. The current test pins that as "replies awaited and an interface queued". The pacer therefore steps at full speed for as long as the compile runs, even though nothing can happen until either the compile ends or a request times out. A passed-over interface is not a deadline. The pause should still be the time to the first request timeout, 20'001 here, while atRest stays false because work is still queued. I prefer an explicit wake over a short fixed poll because a poll still burns steps and also delays the reaction.

The state change then has to wake the pacer. TCustomInterf::SetBusy now calls wake on its request when the busy count drops to zero in IdleWait, because a game over waits in the queue for the animations to end. The end of a compile probably needs the same kind of wake, and I still need to check that path. The test should pin several things. A compiling interface leaves atRest false and adds no deadline, so the pause is 20'001. After its state becomes Executed and wake is called, the next step acts on it, giving a pause of 0 and exactly one "state" action.